The piece loader still names the red and gold piece pictures by the bare numbers 102 and 103. Other code uses the same numbers for other resources, so the intent is unclear and easy to get wrong. These lookups should name which picture they mean.

In pezzo(), the file name is matched against Pezzi::NomeRosso or Pezzi::NomeOro and mapped to 102 or 103 to find the double-resolution picture through gifDoppia(). Pezzi::scrivi() reads the embedded gifs through Risorse::gif(102) and Risorse::gif(103). The meaning of those numbers lives in a comment in the Risorse header. Elsewhere 102 and 103 also mean the board and the column button among the bitmaps, and a sound number appears too. I want to use the named Risorse constants GifRosso and GifOro, which the header is gaining. I still need to confirm their values stay 102 and 103 so the resource paths don't shift. Then the header comments can go.

The zero fallback in pezzo() for an unrecognised file name should stay as it is. It returns the file's own picture. A test should check that scrivi() still writes non-empty red and gold files, and that pezzo() at dpr above 1.0 still picks the double-size picture for both names and passes other names through unchanged.